An executable whose PT_INTERP names a loader that does not exist or cannot run is still reported as startable. The kernel will refuse it, with "No such file or directory", so check disagrees with execve. Check should say that such a file cannot start, name the interpreter and give the reason. When the named interpreter is not the system loader that check queried, check should note that too, because the library listing may not match what really happens at startup.

Today systemRefusal refuses a file only for kernel-level problems: not an ELF file, the wrong machine class, or a type other than ET_EXEC or ET_DYN. ElfFacts records only whether a PT_INTERP segment exists, in the `dynamic` flag, and not the path it names. So a file that points at a missing loader passes, and gather goes on to list libraries with kSystemLoader as if that loader would run. I first need readElfFacts to store the PT_INTERP string in a new `interpreter` field. It should take the raw bytes bounded by the file size and cut at the first NUL. Then systemRefusal can check access(interpreter, X_OK) when `dynamic` is set and report strerror(errno). That gives ENOENT's text for a missing path, which matches what execve would say.

For the loader mismatch I compare by stat device and inode rather than by string, because /lib64 and /lib/x86_64-linux-gnu paths are often the same file through symlinks. A string compare would produce false notes. When the files differ, I add a note and do not refuse: the file may still start, but what check listed may not hold. The agreement test should rewrite the interpreter path to a missing loader and expect both this refusal text and ENOENT from execve, so the per-patch expected error needs its own field. An ELF test should pin the launcher's interpreter to /lib64/ld-linux-x86-64.so.2.